The frame decoding benchmark reports only wall-clock throughput: a median plus min and max of millions of frames per second over five runs. When the machine is shared with other jobs, such as a busy CI host or a developer compiling in the background, those numbers swing widely. They then say little about the decoder itself, so nobody can tell whether a change to the decoding path really helped. Keep the wall-clock figure, since that is what was asked for. Alongside it, report a throughput figure that stays meaningful under contention. The allocation count stays as it is.

Measure warms up by decoding every frame once. It then runs five timed passes of framesPerRun decodes over a power-of-two frame set, indexing with a mask. Each pass is timed with steady_clock and counts allocations before and after. The rates are sorted, and the median, minimum and maximum are printed with indices 2, 0 and 4. Wall-clock time charges the decoder for every moment the thread is descheduled. On a loaded machine that noise is larger than the effects I'm trying to measure, such as the SetText and FormatTenths changes going in alongside this. Min and max only show how noisy a run was; they don't remove the noise.

I'll also read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs ctime, around the same loop. That gives a second rate: frames per CPU second. I prefer thread CPU time to process CPU time because only this thread does the decoding, and it excludes other threads. Repeating runs until the wall time settles would still depend on the machine being quiet at some point. I'll keep two rate vectors and take each median through a small helper that sorts a copy and returns the middle element, instead of hardcoding index 2. I'll drop min and max so the line stays readable with two figures, and narrow the name column from 28 to 26 characters to make room. The allocation check and the return value stay the same, and so does the guard that keeps the reading observable.

Edge cases: CPU-time resolution is coarse on some systems. That is fine here because each run is many frames, but a very small framesPerRun could make cpuSeconds tiny and the rate unstable. clock_gettime's return value isn't checked, so the clock probably needs to be available on every platform this builds on. To verify, a run on an idle machine should show the two figures close together. Under artificial load, the CPU-second figure should hold steady while the wall-clock figure drops. Allocations must still read zero.